Clearing the library's temporary working folder on exit is only tested against links that already exist when clearing starts. Nothing checks what happens when an entry is replaced by a link to somewhere outside while clearing is under way, after the folder was listed but before that entry is dealt with. A test should cover three cases: a subfolder about to be entered, a file about to be deleted, and the parent of an entry being cleared. In each case the link's target must survive and the rest of the folder must still be removed. Other Wine tests also need to run Linux commands, so that support should be shared rather than kept private to one test file.

This test file has two private helpers. `UnixPath` turns a `Z:\` Wine path into a Linux path by dropping the drive prefix, flipping backslashes and trimming a trailing slash. `RunUnix` starts a Linux command with `CreateProcessA` and then polls a `done` predicate every 20 ms, because Wine cannot wait on a Linux process. It gives up after 10000 ms of polling. `MakeUnixLink` and `RemoveTree` are built on these. Other test files now need the same ability: the extraction tests want a small tmpfs mounted as a drive, and the extractor tests include the same support. So I am moving both helpers into a shared `unix_command` header, with `UnixPath` and `Run`. This file keeps its own `MakeUnixLink` and `RemoveTree` and calls `unix_command::Run`, pulling `UnixPath` in with a using-declaration. Their behaviour should not change; I still need to check that the shared `Run` keeps the same polling.

The gap in coverage is timing. `LinksInsideAreNeverFollowed` plants links before `ClearFolder` runs. The harder case is a link that appears after the folder has been listed but before an entry is opened or deleted. If the code looks at each entry's attributes once and then acts on that, a swap in between can send a delete into the target.

To place a swap exactly, I need a hook that `ClearFolder` calls with each path just before it handles that path. I expect to use an overload of `zembra::ClearFolder` that takes such a callback. Whether it already exists, and whether it fires before each entry is opened, needs a look. Racing a background thread against the real call would be flaky and could not choose the moment. A per-path hook makes the swap deterministic.

The test is table-driven, one row per moment. For "sub", the folder is swapped before it is entered, so `sub` becomes a link to `outside\deep`. For "Zembra.exe", the file is swapped for a link to `outside\keep.txt` before it is deleted. The third row fires at "sub\deep" and swaps `sub` itself, the folder above, while its entries are being cleared. That checks that clearing does not resolve child paths back through a parent name that now points elsewhere.

Inside the hook I remove the real entry with `RemoveTree`. It has to be `rm`, because Windows calls would reach through a link. Then I create the link with `MakeUnixLink`. A `swapped` flag stops the swap from running twice. Each row calls `Prepare()` first, so the rows start from the same tree and do not affect each other.

The assertions are these:
- `swapped` must be true, so a row cannot pass without the swap having happened.
- `OutsideIntact()` must hold, and `outside\deep` must still exist.
- Unrelated entries must still be cleared, so `readonly.ini` and `empty` under x1 must be gone. Refusing the link must not abort the rest of the clearing.

I leave the state of the swapped link itself unchecked, since whether it is removed is not the point here.